Book sources whose rules run scripts can't see which chapter is being fetched or which book it belongs to. A script that builds a chapter address or reads a page from the chapter's title and position, or from the book's name, author or address, gets nothing. Downloads and updates from such sources fail or fetch the wrong thing. Scripted sources should get this context on every chapter fetch: in turn, in parallel, and during updates.

Right now the task hands the download engine only a chapter's URL and the next chapter's URL. That is true in fetchChaptersInTurn, in the jobs that fetchChaptersTogether queues, and in runUpdate. When createDownEngin builds a source engine, it passes on the stored book variables and nothing more, so scripts in that source never learn the book's title, author or bookUrl. I'll add an overload of getChapterText on CDownEngin that takes the chapter's GBK title and its index position. The base version drops that context and falls back to the existing two-URL call, so the built-in site engines need no change. Only the source engine overrides it. For the book itself I'll add setBookFields, which takes a UTF-8 map, and call it from createDownEngin right after setBookVariables.

I prefer this to putting the fields in BookVariables, because those are what rules stored and what gets kept with the task, which is a different thing. Each caller has to pass the right position. In the in-turn loop that is p. In the parallel path it is the job's position, so the job struct needs a title next to its URLs and ChapterFetchers must pass it along. In the update path it is p cast to int. Titles stay GBK as the index holds them, while the book fields are converted to UTF-8. A test should check that a scripted source sees the matching title and index in all three paths, and that book name, author and bookUrl reach its scope.